A plan run always ends with its own confirming search once the changed switches have restarted. For commission on sight, the watch's next round should confirm the switches instead, so that a second search is not run. The page also needs to know which step and end messages come from such a run, because the plan form it shows is not the one running.

Today apply collects the switches that accepted new settings. If any are restarting, it calls confirm, and confirm does two jobs. It waits for the restart on a QEventLoop with a single-shot timer, which is shorter for tests, and then runs device_link->confirming_search and checks where each switch turned up. For commission on sight, the watch already searches in rounds, so the confirming search is redundant and probably competes with it. The restart wait is still worth keeping, so the run does not finish while switches are still coming back. I will split the wait out into wait_for_restart and keep confirm for the search alone. The plan gains a "sight" flag, stored in on_sight on each run. apply then waits whenever there are restarting switches, and it calls confirm only when on_sight is false.

The page cannot tie step messages to its open plan form when the plan came from sight. So tell_step adds "sight": true to each planStep, and the end message carries it too. Without the flag, messages stay the same as before. The header comment should mention "sight". A test should check that a sight plan still waits but runs no confirming search, and that both the step and end messages carry "sight". It should also check that a normal plan still confirms.